Starting a Tk root window is slow on X11. When Tk opens the display, Xlib opens its input method and reads the locale's Compose table three times, and that is most of Tk's start-up. The input method should open only when the event loop starts, behaving just as Tk would otherwise have, so that creating a window stays quick.

Today init_tk runs Tk_Init, and Tk opens the display's input method inside it, so the RootWindow that opens the shared display pays for Xlib reading the Compose table before anything is shown. My plan is to have init_tk hold the input method back and open it once, as Tk would, from RootWindow::mainloop when the window is still open. That call goes just before the existing useinputmethods handling. The header needs helpers that tell whether a Display* still has a held-back input method and whether Tk has opened one since init_tk. The implementation side still needs a look to make sure the later open is idempotent.

The test should pin down the handoff. Before the loop runs, the input method is held back. After mainloop returns, it is no longer held back and Tk has opened it. One edge case is that interpreters of one process share the display, so an earlier test's loop may already have opened the input method. In that case I only check the held-back state when no input method exists yet. To end the loop, the test schedules "after idle destroy .".